The endpoint URL helpers, which normalise a URL and decide whether it carries a credential, sit under the store package. Yet the webhook redaction code and the server also depend on them. Move them into a shared egress package beside the outbound client and redaction, so that non-store code stops reaching into store for URL rules.

Right now this file's legacy sealing pass, sealLegacyEndpointURLs, filters webhook_endpoints rows with a coarse SQL LIKE prefilter. It then calls EndpointURLCarriesSecret, taken from the store header, as the exact test for whether a URL should be sealed. The helper is used well beyond store. The redaction code calls store::NormalizeEndpointURL from inside the webhook package, and the server's Repoints check does the same. These are really rules about outbound URLs, so I am moving endpoint_urls into vn::egress. Redaction and the client move there too.

In this file that means switching the include to the egress header and qualifying the call as egress::EndpointURLCarriesSecret. The SQL prefilter and the lambda's meaning stay the same. The other callers need the same treatment: sealEndpointURL, normalizedConfig, Repoints, and redaction. The existing EndpointURLs tests move namespace with the code. They should keep pinning normalisation, which lowers only the scheme and host, and the userinfo/query/fragment/path secret rule, so the move provably changes no behaviour.